The skin archive decodes the installer's layouts and images, but the UI framework cannot read from it. Its lookups return raw strings, and it has its own idea of name matching. The skin windows need to get their layouts and images from this archive, the resource of type 4, id 147. Names must match in whatever case or separator spelling a window uses, and the archive should be decoded only once.

Today SkinArchive stores each file as a std::string, keyed by its own NormaliseName. That function lowercases with towlower and turns "\" into "/". Find hands back a const std::string*. The framework wants an archive behind its resource-archive interface, returning its byte buffer type. So SkinArchive should implement that interface, and Find should override it and return a SkinUI::ByteBuffer pointer. During Open, each file's bytes are copied from the reader's block at its offset and length into a ByteBuffer. A reinterpret_cast into a string is no longer needed there.

For names I rely on the framework's own normalisation, SkinUI::NormalizeResourceName, instead of keeping a parallel copy. If the two rules ever drifted apart, a window could fail to find a file that the archive holds. Keeping NormaliseName as a thin forwarder leaves its callers untouched, and the cwctype include goes away. The header's map type, doc comment and interface base change along with it. Tests should check that lookups still ignore case and slash direction. They should cover the layout names in the windows' own spellings and frame names built from the frame pattern. They should also pin down that the factory gives back the same archive for type 4 / 147, nothing for other ids, and loads the bytes only once.